In a polycrystalline layer each ion gets its own random grain orientation. When an amorphous pocket turns the crystal for one step, the pocket's end resets the crystal to its reference orientation, so the ion loses its grain orientation for the rest of its path. The end of a pocket should bring back the grain's orientation, so that damage inside a grain leaves the grain's lattice as it was.

In RunIon, when the current layer is kPolycrystalline, a rotation from RandomRotation is applied to the crystal around the site nearest the entry point, but the matrix exists only inside that if block. The endPocket lambda then undoes a pocket orientation with crystal.Restore(). That probably returns the reference orientation, not the grain's, so after one amorphous-pocket step the ion continues in an unrotated lattice. To fix this I keep the grain rotation at function scope, along with a flag for whether the ion started in a grain and the LayerIndex where that happened. In endPocket I rotate back to grainRotation while the ion is still in that layer, and call Restore otherwise. I check the layer because once the ion has entered another layer, the grain orientation no longer applies. I rely on Rotate setting an absolute orientation rather than adding to the current one, and that needs a check.

The test sends one ion into a polycrystalline layer, once undamaged and once with every cell amorphous, and stops it past MaxDepth at its first step. It checks that there is exactly one reorientation in the damaged run and none in the undamaged run. It checks that the final site positions are the same in both runs and differ from the reference neighbours.